The 3D view shows blotches where the sea meets low land. From the zenith view, flat ground only a couple of metres above sea level flickers or shows through as sea-coloured patches. At eye level, looking down at open water, bits of the terrain's own sea-level surface poke through the blue square. The coast should look clean at any distance: land in its shaded band colour, sea in the sea colour, with neither bleeding through the other. A regression test should check this in both the overhead and the eye-level view.

Today `RenderizarVista3D` places the zenith camera 8000 m above the observer's ground with a bare literal. `Terreno` draws every triangle of the mesh with one `glDrawElements` over `m.Triangulos`, and relies entirely on the depth buffer to separate it from the sea-level square drawn with `Cuadrado`. From 8 km up, one step of the depth buffer is roughly 4 m. Ground that is 2 m above the sea therefore lands in the same depth step as the square, and which of the two wins varies from pixel to pixel. The reverse happens too. The terrain's own sea vertices lie under the square because of the Earth's curve, by a step or less, so they can win against the square at eye level as well.

The code offers some obvious alternatives. I could push the near plane out, but that buys little at 8 km and hurts the close view. I could use a polygon offset on the square, but the right amount depends on distance and slope, and any fixed value either fails far away or lets the sea cover real low ground nearby. I could lift the terrain by a fudge height, but that only moves the problem. The robust fix is to stop asking depth to decide between two surfaces it cannot resolve.

So the plan is as follows. Paint the sea square first with depth writes off. Then cut the terrain by the sea's plane, at y equal to minus `AlturaSuelo`, and draw only the part on the eye's side. A plane never hides anything on the same side as the viewer, so that part can always go over the sea. Finally, lay the square's depth down again with colour masked off, so that it still hides whatever lies beyond it, as before.

Triangles that straddle the plane have to be split. That produces new vertices alongside the untouched indexed triangles, so `Terreno` takes the kept indices plus a separate array of split triangles drawn with `glDrawArrays`. The buffers live across frames so nothing is allocated per frame. The side to keep is chosen by whether the eye is at or above the sea plane, which covers a camera below sea level. I also want a named constant for the zenith height, since the test depends on it too.

The test builds a coast: sea at 0 m more than 1500 m west of the observer and flat ground at 2 m elsewhere, plus a separate all-zero mesh for open sea. For the zenith view I compute pixels by hand from the field of view and the distance, 8000 minus y. Land points sit at y 0 and sea points at y -2, the sea plane relative to the 2 m observer ground. For the eye view I look west with pitch -12 and use `ProyectarPunto`, and each point must be visible.

Expected colours come from `ColorBanda(1)` scaled by the vertical light component for flat ground, and from the sea's fixed RGB. A tolerance of 8 allows for rounding. Each sampled pixel must lie inside the image and match its expected colour, with a message naming the view, the point and the actual colour. Setting `VELMORA_CAPTURAS` saves the frames so a failure can be inspected by eye.